The test fakes header doesn't match the project's formatting style, and neither do several neighbouring sources: the settings interface and its Qt implementation, and the view window. One-line functions that hold several statements, and declarations wrapped early, make the formatter report differences. Running it produces unrelated churn in anyone's next edit. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In the test fakes header, several small helpers pack more than one statement onto a single line. RecordingCursors::SetCursor stores the id and bumps a count. The Clear methods on RecordingCursors, the clipboard-like fake, the colour-chooser fake and the beep/flash fake each reset two members. The formatter wants each statement on its own line with braces expanded. The opposite happens with WriteProfileString: it is wrapped across two lines even though the whole signature fits within the column limit, so the formatter wants it joined onto one line. GetProfileString stays wrapped because its signature is longer.

I am not adding any rule such as a suppression comment or a looser config. Re-running the formatter and taking its output keeps the config as the single source of truth. The same pass also has to cover the interface declaring WriteProfileString as pure virtual, the Qt settings store header and implementation, and the view window source. That last file has an over-long scrollbar-metric return, a long lambda in ShowContextMenu, a SetCursor body that can collapse to one line, and case labels that the config wants on the same line as their return. Keeping the settings interface and both of its implementations consistent matters, because the override signatures should read identically.

Nothing semantic changes. Member names, the order of resets, and the return values in OnUpdateCommand all stay as they are. So the existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing for these files, and that a build still compiles the overrides against the interface.